Today, qiro-tool can print a grid's derived state only when it is given definition tokens. There is no way to see a built-in grid exactly as the game loads it from the collection. I want a `qiro-tool load KEY` command that loads the named built-in grid the way the game does. It should print the same report as `qiro-tool grid`, so the two can be compared. An unknown key or a wrong argument count should give a usage error.

Right now runGridCommand sets the hexagon size and rotation itself, feeds the definition to setfromgrivecdef, and then calls prepareForPlay, ftbco and ensureHoleLists in a row before printGrid. A load command has to run that same derivation on a grid that comes out of the collection. So I'll pull those three calls into a small helper in the anonymous namespace and have both commands use it. That stops the two printouts from drifting apart. I could build the grid from findBuiltinEntry and definitionTokensOf, the way the solve command does. But that would skip whatever the collection's loader does, and the loader is what I want exercised. So I'll go through gridCollection().loadBuiltinGrid into board slot 0. It returns false for an unknown key, and I'll report that on err with kToolUsageError. Exactly one argument is accepted.

One catch: the positions printGrid reports depend on the board's cell size. Before loading, I'll set slot 0 to the zoom step the game starts with, 40 px, so that the coordinates should line up with what `grid` prints. I still need to check that 40 px matches the size `grid` uses by default. Other pieces are needed too: the declaration in the tool header, an entry in the command table, and the usage line. A test should load each built-in key and check that it prints successfully. It should also check that a missing key fails with a usage error, and that the wrong argument count is rejected.